The namespaces don't match the directory layout. Code under window/ sits in namespace gui, and the typeface tables, control specs and layout constants under presentation/ sit in namespace calc. Someone reading a call like calc::kPMingLiU or gui::fontFor has to know the mapping before they can find the header. The window layer, the page layout generator and the tests should all refer to these types and constants by the namespace matching the folder they live in. Behaviour must not change: the same fonts chosen, the same captions and the same warnings.

This file sits in namespace gui and includes presentation/typefaces.h and window/qstring_utf8.h. It talks to the presentation layer through calc:: names: calc::kPMingLiU's look-alikes give kUMing, calc::Typeface in anyInstalled, calc::FontSpec and calc::FaceAndCaption in fontFor and the local faceAndCaptionOf wrapper, calc::kMingLiU and calc::kImpact in missingFontsWarning, and calc::ControlSpec in shownCaption. Neither namespace name matches the directory it belongs to, so navigating means carrying a private mapping in your head. I want window/ code in namespace window and presentation/ code in namespace presentation.

I could add aliases so the old names keep compiling, or use a using-directive at the top of this file. Both leave two names for one thing, and the point is that a qualified name tells you where to look. So I rename outright and spell presentation:: at each use. That keeps it visible which calls cross layers, for example presentation::faceAndCaptionOf called from inside the anonymous-namespace wrapper of the same name. The rename inside this file is mechanical, and the logic stays the same. fontFor still sets pixel size and bold from the chosen face. missingFontsWarning still treats Chinese as present if either Ming typeface or any Traditional Chinese family is installed, and still returns empty only when both Chinese and the display face are found.

Everything that names these things has to move together, or the build breaks. That includes the header declaring fontFor and shownCaption, the page layout generator, which reads presentation::kImpact's look-alikes and the layout constants, the face-and-caption test, and the window tests, which call window::objectNameOf and construct window::CalculatorWindow. One wrinkle is that a namespace now called window collides with the test fixture's member and local variables named window. Qualified lookup through window:: should still find the namespace, but each such spot needs a look. The presentation headers' own namespace declarations also change, and I still need to check every other translation unit that says calc:: or gui:: for the presentation and window code.

Nothing new needs a test. Success is that the existing suite compiles and passes unchanged in meaning: the face-and-caption table picks the same family, boldness, condensing, caption and pixel size for each installed-font set, and the window tests find every control by object name at its designed geometry.